The component view of a ship draws its engine flames with the wrong blend while the ship is entering or leaving a wormhole. In that case the hull parts fade by adding on source alpha. The flames, drawn right after them, still add over the inverse source colour. They then stand out at full strength against a hull that is fading away. The flames should blend the same way the parts were just drawn: as before in the open, and by source alpha during a wormhole enter or exit. A test should pin down both cases.

In rnsh_render_comp_ship the parts start out with source blend ONE and destination INVSRCCOLOR. Unless the ship is in KZ_MODE_WORMHOLE_ENTER or KZ_MODE_WORMHOLE_EXIT, colour-key and alpha blending are switched off and the full material is applied. In a wormhole that branch is skipped and the parts are drawn with a source-alpha fade. I would still confirm exactly where that fade is set up. After the part loop, the function calls rnfx_set_blending(BLEND_ONE, BLEND_INVSRCCOLOR) unconditionally before the flames. So the flames ignore the wormhole state that the parts honoured.

The fix is to compute the wormhole condition once, as a named flag, and reuse it. The flag is true only when there is a ship and its mode is one of the two wormhole modes. It feeds the existing branch for the parts and also the flame blend: SRCALPHA over ONE in a wormhole, ONE over INVSRCCOLOR otherwise. When no ship pointer is passed, the flag is false, so that caller keeps today's behaviour. Other modes, such as autopilot, also stay on the old blend. Culling for the flames stays CULL_NONE, and the flame material is unchanged.

I could instead re-read the current render state after the parts and keep it, rather than choosing explicitly. But rnfx_set_blending is the function the flames already go through. It probably also enables blending, so calling it with the matching factors keeps the flames' setup in one place.

The test should use the draw recorder and run four cases: a null ship, autopilot, wormhole enter and wormhole exit. Each case uses a design with four parts and two flames, so it expects six draws. For the two flame draws it checks the source and destination factors, that blending and colour-key blending are on, and that culling is none. It also checks that the first part's factors match the flame's, which shows the flames now follow the parts. The test must clear the draw observer after each render so later tests are not affected.